When the count behind a search fails but results still come back, the search screen shows the number of results as the total and marks the count unknown. The results and their total should come from one consistent read, with the count unknown only when the search itself cannot run. Search must also stay quick on archives of a million or more messages.

Today the header says that when the count fails while results come back, countKnown stays false and the total falls back to the number of results. That means the results and the total come from separate reads and can disagree. I want both read together, so that countKnown is false only when the search could not run at all. A missing archive stays an ordinary empty result, and a damaged or locked one still sets `problem` with no results.

To do this, the model keeps an open store in a `std::shared_ptr<OpenStore>`. It is shared because a search that is still running may outlive the model. OpenStore is only declared in the header, and a std::shared_ptr does not need the type complete to destroy it, though the destructor is declared there too. A test should check that results and count agree, that an unopenable archive gives `problem` rather than empty results, and that destroying the model while a search runs is handled without fault.